The error log is still opened by a bare name relative to the current folder, which is the game folder. That folder may not be writable, and it is not where the game now keeps its other per-user files, such as the INI settings. Also, the sound thread now reports failures of its buffer refills from its own thread. Two threads can then race to open the log. A failure record can also be separated from the text that completes it, such as the error name or the MCI command and message. The log should be written to the user files folder, and each record should stay whole and readable.

Today `OpenLog` opens `gerr.log` through `sys::OpenFile` with a plain relative name, in append mode, and writes the header pair once per run, tracked by `g_headerWritten`. `LogFailure` writes one formatted line and flushes. `LogText` writes a string without a line break. Callers such as `LogDDFailure`, the `ERR_CHECK_NAMED` macro and `LogMciFailure` call these two in sequence. Nothing guards `g_logFile` or `g_headerWritten`. Once the sound thread logs refill failures, two threads can both see a null `g_logFile` and open the file twice. Another thread's record can also land between a record and its name.

For the location, I resolve the name through `UserFilePath`, the same helper the INI path resolution now goes through. The name comes from the shared settings constant `kErrorLogFile`, so the local `kLogName` goes away.

For the concurrency, a per-function lock on `LogFailure` and `LogText` is not enough. It would still let a record and its text be split. So I move the unlocked bodies into anonymous-namespace helpers `WriteRecord`, `WriteText` and `CloseLog`, and have every public entry point take one `std::mutex`. I add `LogFailureWithText`, which writes both parts under a single hold. I prefer this to a recursive mutex, which would hide the pairing problem rather than solve it. `StartNewErrorLogRunForTesting` must call `CloseLog` directly under its own lock, not `CloseErrorLog`, or it would deadlock on the non-recursive mutex. One thing needs a look: the file comment asks for plain values without a destructor, so records written during global destruction still work. A `std::mutex` global may not fit that, so I should check how it behaves when something logs at exit.

Callers change with it. `LogDDFailure` and `ERR_CHECK_NAMED` use the combined call. `LogSoundFailure` gains an optional text and picks the combined call when text is given, so `LogMciFailure` passes its command and system text instead of calling `LogText` afterwards. The header declares the new function. A null text stays harmless, because `WriteText` returns early. If the open fails, both writes simply do nothing.

Tests should pin down that the log appears under the user files path. They should check that the record and its text are adjacent when several threads log at once, and that the file is opened only once per run. They should also check that `StartNewErrorLogRunForTesting` still produces a fresh header pair, and that the combined call with null text writes only the record line.